At startup the program decodes its icon PNGs on a separate thread while the main window is built, then waits for that work before showing the window. Even the small sizes used by the title bar and taskbar cost a decode on every launch. Those small sizes should be ready instantly, with no decoding and no waiting. Only the large task-switcher size should still come from its PNG, after the first paint. The tests should also catch the instant copy drifting from the drawing, or either icon missing a size.

Today decodeProgramIcon starts a std::async job that loads the 16, 24, 32, 48 and 256 px PNGs. runVarnel then blocks on iconImages.get() before showWithIcon. That function hands the window system programIcon(images, kLargestTaskbarIcon) first and the full set after the first paint. The thread only hides the decode behind window construction, and the future still has to be joined before show. I want the taskbar sizes compiled in as raw straight-alpha pixels. Then taskbarProgramIcon wraps them as ARGB32 QImages and programIcon adds the decoded 256 px PNG on top. The future, the image list parameter and the largestSize filter all go, and showWithIcon and runVarnel lose their iconImages plumbing.

The pixel tables are generated by the build from the SVG as B, G, R, A bytes. Reading them as Format_ARGB32 only works on little-endian machines, so a static_assert pins that down. The risk is that the compiled bytes and the shipped PNGs drift apart, since they come out of separate steps.

The test should load each :/varnel-N.png and convert it to ARGB32. It checks the size matches, then compares the whole image with a QImage built over the table's bytes, naming the failing size in the message. It also fixes what availableSizes() returns. The taskbar icon should report exactly 16, 24, 32 and 48. The full icon should report those plus 256, in that order, so a dropped or reordered size shows up. The test needs programicon.h and QImage included, and a new slot declared.